The rules tests each carry their own copy of the same plumbing. This file has a private helper that parses "e2e4 e7e8q" strings into moves and plays them, plus an inline name generator for its parameterised cases. Other test files build coordinate moves and board layouts by hand in the same way. I want that shared across the test suite so each file states only what it checks. While I'm here, the refusal table should lose near-duplicate rows, and the repetition test should cover more than en passant: side to move and castling rights also decide whether two positions repeat.

Today this file defines `PlayAll` in its anonymous namespace. It walks the move string in steps of five. It builds a `Move` from the two squares, and when there is a fifth letter it looks the letter up in "kqrnbp", adding 6 when White is to move, and skips one more character. It stops at the first move `PlayMove` refuses. The parameterised end-of-game suite names its cases with a lambda that copies `sWhy` and turns every non-alphanumeric character into an underscore. Neither piece is specific to this file. The oracle and board adapters in the other test files also turn coordinate strings into moves and list legal moves in coordinate form by hand. So the cause is plain duplication, and each copy can drift on details such as promotion letters.

I'll include a shared rules test header instead of the positions header. It gives me `PlayMoves` with the same contract as `PlayAll`: true only if every move plays. It also gives me a `WhyName` template usable as the name generator for any param-info type whose param has `sWhy`. I could keep the local helper and only share it later, but the other files are being moved onto shared helpers at the same time, so one definition now is cleaner. Every call site outside the repetition test just renames, with the same strings.

The FEN refusal table has several rows that repeat a cause already covered: a second "not a set of KQkq", a second "not on rank 3", a second halfmove-clock case, the black pawn on rank 1 next to the white one on rank 8, and the over-long rank and "2 fields" rows. I'll drop those and keep one row per distinct check. The ply-by-ply test that follows clocks, rights and en passant forward and back through undo also comes out of this file. Before I remove it I need to confirm that this coverage lives in another test, so nothing is quietly lost.

The old repetition test only contrasted two pawn setups: a double step that could be taken en passant, and one that could not. It also undid everything and checked the FEN round trip. I'll replace it with a table of start FEN, moves, and a "why" that is either "same" or a reason. The new rows cover a king shuffle that really repeats, a shuffle that returns the pieces with the other side to move, a rook shuffle that loses the K right, and the two en passant rows. When the moves begin with "e2e4", the reference key is taken after that double step. Otherwise it is taken at the start. The undo and round-trip checks go, since undo is covered by the end-game suite.

Edge cases matter for the helper. With `nFirst` at 0, `PlayMoves` gets an empty string and must return true. With 5, it gets "e2e4 " with a trailing space, which the stepping loop has to tolerate. The end-game test passes `sMoves.substr(0, nLast - 1)`, so the shared helper must keep the same parsing of separators and of promotion letters for either colour.

The table test should pin down that `PositionKey` equality matches "same" in every row, and that `RepetitionCount` is 2 for a repeat and 1 otherwise. In particular, a change of side to move or a lost castling right must break the repetition. A double step whose en passant capture can never be played must not break it.